Decoding a chunk reports Overflow whenever the stored bytes inflate past that chunk's own index length, even by one byte. Overflow should mean exceeding the index's maximum chunk size, the decompression-bomb case. A chunk of merely the wrong length should report ChunkDigestMismatch, as a short one already does.

Right now decodeChunk takes the entry's length, `index.chunks[i].end - index.chunkStart(i)`, and passes it as the decompression limit to decompressZstd. So a frame that inflates even one byte past that length fails with Overflow. A frame that inflates short gets through and fails in chunkMatches with ChunkDigestMismatch. Overflow ends up meaning two things: a real bomb, and a chunk that is simply wrong. I want it to mean only the first. So I'll bound decompression by `index.chunk_size_max` and let chunkMatches catch any other length. The exact per-entry bound is tighter, but it reports "wrong length" as overflow, and I don't want that.

The header comment should say that Overflow is about the index's maximum chunk size and that a chunk of another length is a digest mismatch. The test index allows 64 KiB chunks. The tests should keep the 64 MiB bomb as Overflow and add 65537 bytes of 'z', one byte over the limit, as Overflow. The second chunk's bytes plus one more should now give ChunkDigestMismatch. A chunk exactly at the limit should still decode.